The critical section header documents its public members poorly. The class has no description, so its recursive behaviour and the rule that every enter needs a matching leave are unstated. enter and leave only point to a hidden implementation, and the lock guard's constructor and destructor have no doc comment. Callers need the contract stated where they read it.

ZqCriticalSection has no class comment today. Its enter and leave share a grouped comment that only says "See ZqCriticalSectionH::enter; the result is passed through unchanged." ZqCriticalSectionH is a forward-declared implementation type, so a reader of this header can't follow the reference. ZqCriticalSectionLock has a class comment saying a null section is ignored, but its constructor and destructor have no comment of their own. I'll add a class comment saying it is process-local, sits over a recursive mutex, lets the thread inside enter again, and needs one leave per enter. That claim rests on the implementation, so I should check it there before writing it.

enter needs both modes stated: with wait true it blocks and returns true once the caller is inside; with wait false it makes one attempt and returns false if another thread holds the section. leave needs to say it undoes one entry and only the owning thread may call it. Splitting the old group into per-member comments fits this. For the lock, a doc group over the constructor and destructor should say it enters with waiting, leaves on destruction, and does nothing for null. The sibling headers are getting the same kind of doc pass. Behaviour doesn't change, so no tests are needed beyond checking that the header still builds and the doc tool parses it.